Every row a query returns carries its own hash from column name to value. For a query with many rows, every row repeats the same column names and pays for its own hash table. That costs memory and time, and it matters for the store's aggregate and digest queries. The rows of one query should share their column layout, so that a row costs little more than its cells. Reading a row by column name must behave as it does today: the same values, the same conversions, and a null value for a missing column.

Today SQLRow is a plain struct with one public member, values, which is a QHash<QString, SQLValue>. The accessors intValue, doubleValue and string each look up that hash with constFind and then switch on the kind of the cell, and data looks it up and checks that the kind is blob. Callers reach into values directly. The tests call values.value(name) and values.size(), the store's digest calls values.keys(), and the accessor test builds a row by assigning a brace list to values. So every row owns a full hash whose keys are the same for every row of the query. That is the cost I want to remove.

The code already suggests a split into two parts. One is a name-to-position index, built once per query and shared through a shared_ptr<const Index>. The other is a plain vector of cells per row. The index is const and shared, so copying a row is cheap and no row can change the layout for the others. A private find helper returns a pointer to the cell or nullptr, and all the existing accessors are rewritten on top of it, so their conversion rules stay as they are. I keep public value, contains, columns and size, because those cover what callers did through the hash. value returns a default, null SQLValue for a missing column, which matches what QHash::value gives. columns returns the index keys "in no particular order", the same promise keys() made, so the digest's sort stays necessary. SQLiteDB becomes a friend so the query code can fill the index and cells directly. That side still needs to be written so it builds one index per result set and hands it to every row.

Edge cases matter. A default-constructed row has no index, so find, columns and value must all handle a null index_. Duplicate column names were silently collapsed by the hash, with the later one winning. The new brace-list constructor keeps that rule by replacing the earlier cell rather than adding a second one, so size still counts distinct names. The query builder in SQLiteDB has to follow the same rule for a SELECT with two columns under one name. I want to check that it does, because otherwise size and the cells would disagree with the index.

Making the member private breaks every direct use of values. In this test file those are the typeof check, the multi-type row check and the hand-built row in RowAccessorsConvertByTheirRules. The last one now becomes a const SQLRow made from a brace list. The store's digest must switch to columns() and value(). Other callers of values elsewhere in the project probably exist and need a search.

For tests, the existing ones already pin the behaviour I must keep. They check that size is 6 for the six-column select, that value returns the stored kinds, that a zero-length blob comes back through data as an empty QByteArray, and that NULL comes back as null. The accessor test keeps all its conversion cases, now against a row built through the constructor. I would also like a case for a missing column through value and contains, a default row, and a duplicate name in the brace list, to pin the replace-not-append rule.

The other edits in the store are unrelated to SQLRow: a query-plan hint in topApps, and new partial indexes reflected in the schema test. I leave them alone here.